The recording tests run the same ten-second, 300-frame recording twice: once per container to check that the file decodes completely, and again for mp4, mkv and ts with every fifth frame lost, to check that the file keeps growing while the pipeline runs. Each copy checks only half of what matters. The clean runs never look at bytes written before stop or at audio length, and the lost-frame runs never decode the result. I want one container test that covers both concerns for every case. I also want the warning-capturing helper cut down, so the suite is shorter and cheaper to maintain.

Today `RecordingContainers` is parameterised on a bare container name. It records 300 frames from a preset built at 1280 by 720. It then checks that 300 packets arrived, that the last path is `take.<container>`, that `expectGoodRecording` passes at 30/1, that at least 9 seconds were written before stop, and that the final progress report is (1, 300). Separately, `LostFrames` sets `harness.dropEvery = 5` and records mp4, mkv and ts from the default preset size. It checks `writtenBeforeStop`, checks that `bytesBeforeStop` exceeds a quarter of the final file size, and looks at exactly 240 video packets and an audio span of 10 seconds within 0.1. It calls `Probe::inspect` directly, so a lost-frame file that fails to decode would still pass.

I'll fold the two into one suite whose parameter pairs a container with a drop interval, where zero means nothing is dropped. The clean cases stay as they are for all seven containers. Three more cases, mp4, mkv and ts, drop every fifth frame. The expected packet count becomes 300 minus 300 divided by the interval, which gives 240 for the drop cases. That count goes into `expectGoodRecording`, so lost-frame recordings now also get the full decode check. Every case now gets the audio span check and the bytes-before-stop check, which the clean runs never had. The final report stays at (1, 300) in every case, because a lost frame still counts as written video in the muxer's frame count. That point is exactly what the merged test's comment needs to explain. The explicit 1280 by 720 goes away, so all cases use the preset's default size, as the lost-frame runs already did. A `PrintTo` for the parameter keeps failure output readable instead of a byte dump.

I considered keeping two suites and just adding the missing assertions to each. That keeps the duplicated recording logic and the duplicated harness setup, and the two bodies would drift apart again. One parameterised body with a drop knob is simpler, and it makes "clean" a special case of the same contract.

`WarningLog` is a class with a private handler, a separate mutex accessor, a guarded `lines()` and a `text()` that locks to join. The only caller, `DeletedFolderStopsTheOutput`, reads the warnings after `record` has returned, when the pipeline threads are probably finished logging. So I'll make it a small struct. The mutex lives inside `handle` and serialises concurrent writers. `lines()` is public and read directly, the previous handler is captured in a member initialiser, and the destructor restores it. The comment should say it is meant for one instance at a time, since the list is static and never cleared. The caller joins the lines itself.

Alongside this, some other recording tests elsewhere get trimmed. A two-pipelines-at-once VP8 test and a separate BGRA intra-codec test go away, and the codec matrix sets `bgraSource` for MJPEG and RLE codecs. Probe's `stream()` reuses `inspect` instead of building its own ffprobe query. None of that changes this file, but the removal of `LostFrames` has to leave nothing instantiating it.

The merged test should pin down five things for every container and drop setting: the exact packet count, clean decoding, 10 seconds of audio, at least 9 seconds and over a quarter of the final bytes written before stop, and a last progress report of (1, 300). The deleted-folder test should still find "the file was deleted" among the captured warnings.